The shared test helpers and the small helpers inside the test files are named in lower camel case. The program code uses upper camel case, with names like Store, Restore, OpenFileDialog and SetPlatformDialogs. Tests that call both read unevenly. The project also seems to be renaming the settings store's fileName accessor and the pane's charset accessor. The test support and the tests need to follow one naming style and keep building against those accessors.

The shared test header gives every test the same tools. runWithIsolatedStore starts the test with the settings in a throwaway folder. It refuses to run unless SettingsStore's file lies under that folder. storeFile returns the store's path, plant writes a raw text under the Settings group, and storedTexts reads back every text in that group. The free helpers in the dialog, restore and in-window tests are also in lower camel case: lastDir, plantLastDir, openFile, saveFile, font, plantValid, shownWindow and writeStoreFile. Most other names these tests call from the program code are in upper camel case. SettingsStore's accessor also seems to be becoming FileName, so the header has to call that. I still need to check the store's class to confirm it.

I am capitalising each helper and updating every caller in the same step. Keeping old-name aliases would leave the tests with two styles, so I am not adding them. The helper called font is a special case. In upper camel case it would become Font, which is also one of the stored keys, so I am calling it MakeFont. The in-window test reads the pane's charset through an accessor that probably becomes Charset, so that call changes as well. Test behaviour stays the same. The store check still needs the path prefix with the trailing slash, and the INI group is still Settings. The existing tests should pass unchanged. The real proof is that every test binary compiles, and a search for the old lower-case names finds nothing.